Taking the writer lock on a collection today creates the collection's log file if it is missing, so an open that is then refused can still leave a new file behind. The lock also ties the log to one inode, which rules out ever replacing the log by rename. A forked child that keeps running, such as a worker pool, shares the lock and keeps it alive after the parent lets go. I want the lock to change nothing in the directory and to follow the directory itself, not the path used to reach it. A forked child must not hold or release the parent's lock, and callers need a way to ask whether the lock is held by this process.

Right now `WriterLock::acquire` takes a filesystem path and opens the log with `OpenMode::kReadAppendCreate`. It creates the log when it is missing, takes its `FileId`, and either joins an existing `Holding` with the same dev/ino or calls `try_lock_exclusive` and keeps the `File` in a new `Holding`. The flock sits on a description of its own, so the log's other descriptors can come and go without touching it. But acquiring creates a file, and the lock lives on the log's inode. That is why the header forbids replacing the log by rename: the lock would be left on an unlinked file. And since a flock belongs to the open file description, a fork without exec hands the lock to the child, and a long-lived child keeps it held after the parent releases.

I'll lock the directory instead. `acquire` takes the `Directory` the caller already holds and only borrows it. Identity comes from `dir.id()`, so two opens that reach the same directory through different paths share one holding. For the lock itself I call `dir.dup()` and flock that copy. What matters is that the copy has its own open file description. Whatever else opens or closes descriptors of the directory then leaves the lock alone, and taking the lock creates nothing in the directory. I still need to confirm that `Directory::dup` gives a fresh description and not a plain dup(2), which would share one. Once the lock is on the directory, a rename of the log stops mattering. A failed id or dup reports `Stage::kOpen`, so I'll reword that comment.

For fork, I don't want to rely on callers closing things in the child. I'll register handlers once with `pthread_atfork` from inside `acquire`, through a function-local static. Before the fork the handler takes `g_registry_lock`, so the child gets a consistent registry. The parent handler just unlocks. The child handler, running on the forking thread that holds the mutex, closes each holding's `Directory`, marks it `abandoned`, clears the registry and unlocks. Handles in the child stay valid, but `release` must treat an abandoned holding as already out of the registry with its descriptor closed. The new `owned_by_this_process()` returns false when the handle was moved from or the holding is abandoned, which gives callers and tests a way to ask. If `pthread_atfork` fails, which only happens when out of memory, a fork simply shares the lock as it does today.

Other code has to move too. Callers must pass a `Directory` instead of a log path, which probably means opening the collection directory before locking. `Holding` stores a `Directory` in place of a `File`. The header no longer needs `<filesystem>` but needs `storage/file.h`. Anything that assumed the lock lived on the log should be checked.

Tests should cover several things. A refused acquire leaves the directory's entries exactly as they were. Two `Directory` objects for the same directory, reached by different paths, share one holding, and `holders()` counts both. A second process is refused with `kInUse` and gets a holder pid where /proc/locks gives one. In a forked child `owned_by_this_process()` is false, and dropping the child's handles does not free the parent's lock. After the parent releases while a forked child is still alive, another process can take the lock.